When the database server goes away while the program sits idle, the loss only shows up at the start of the next save. The statements meant for that save's transaction then run one by one on a fresh connection, each committed separately, so a failed save ends up half written. A lost connection found at the begin should cut the transaction off, just like a loss later on, and the next action should reconnect normally. The screen fault tests should also be able to cut the server at the moment just before the user saves.

Today `Session::begin` sets `m_inTransaction` from the result of running "begin". If the begin fails, the session is not in a transaction. The `m_transactionCut` check lives inside `reconnect`, so the following statements reconnect quietly and run with autocommit. The fix is to mark the transaction before sending the begin and to set `m_transactionCut` when the begin fails. The cut check then has to move up into `ensureConnection`. Until the user rolls back, every statement should be refused, not only those that happen to trigger a reconnect. That also covers a reconnect the begin itself may already have done.

For tests, the session test should terminate the backend and then check four things: begin fails with a connection failure, the insert is refused, commit fails, and no row exists. After that, a fresh begin, insert and commit must succeed. In the screen fault fixture, I add a `beforeSaving` hook guarded by a `cutBeforeSaving` switch, and each change case calls it just before clicking save.